A client cannot prepare SQL text that contains ODBC escape clauses such as {fn PI()}, because there is no way to ask the server to translate them. The translation can be longer than the text, so the request needs room behind the text for it. A translation that overflows that room should be retried with more room, not fail.

Today PrepareOptions carries the kind, strip and description_words. PrepareRequest sizes the area as kAreaHeaderWords plus the words of the text, and it writes options.kind alone into kAreaFlags. Flag bit 7 (0x80) asks the server to translate escape clauses. The server writes the translation over the text in that same area, so an area sized only to the text is too small when the translation grows. I am adding an escapes switch and a translation_bytes room, where 0 means "by the text". The default is twice the text plus 256 bytes, because a clause like {fn PI()} writes 46 characters for its 9. The default is capped at 1 << 24 and computed in 64 bits so it cannot overflow. The room taken is the larger of the text and the translation room, so a huge text still fits.

A second knob is more useful than folding the room into description_words. Statement::Prepare can then answer -168 (kTranslationTooLarge) by doubling translation_bytes, the same way it already doubles the description room on -19053. It does this only when escapes is set and only within kPrepareAttempts. Tests should pin down several things. The flag word should be the kind OR 0x80 only when escapes is set. The area should be sized to the default room and to an explicit room. Without escapes the size should stay as it is now. A -168 reply should lead to a retry with a doubled room.